Opening a large trace in the log viewer makes the application unresponsive. LoadFiles reads and appends each whole file in one go behind a modal progress dialog, so nothing paints or scrolls until every file is in. With traces of several megabytes the wait is long and the window looks frozen. The viewer should show the start of the text almost at once and stay usable while the rest arrives, with visible progress until loading is done. The final text must be the same, and it must stay read-only the whole time.

Today LoadFiles makes a wxProgressDialog whose range is the file count. It clears read-only, goes to the end of the document, and for each path updates the dialog with "Reading file %d/%d." and appends the decoded text. Only then does it set read-only again and go back to the start. All of this runs inside one call, so the event loop is starved while the appends happen. The progress also moves by file, not by bytes, so a single large file shows no progress at all.

I want to hand the work to a reader object that hands out fixed-size pieces, as a unique_ptr member held through a forward declaration. That means the destructor has to be defined out of line, and the default constructor with it. The pieces that fit in a short first time budget go in at once, so the caller sees text at position 0. The rest comes one piece per idle event. A non-modal MessageDialog with a gauge replaces the modal progress dialog, and it is closed when loading finishes. Doing the work in idle events is better than a worker thread, because the control must only be touched on the UI thread anyway. I guard OnIdle with m_inStep so that a nested event loop cannot re-enter it. I turn off undo collection and modification events so each piece is not copied again, and I allocate the full size once up front. The control is read-only from creation, so appending must get past that internally.

IsLoading lets tests and callers wait. Piece boundaries will split multibyte UTF-8 characters, so a test should build a file of more than 5 MiB full of two- to four-byte characters. It should check that the raw bytes match exactly, that the text is read-only and starts at position 0 both during and after loading, and that the progress box is gone at the end.